Pressing the main window's area button to open the prefecture/area window currently throws everything away at once. The view is reset, the paint, label and legend windows close, and the search highlight goes. This happens before the user has chosen anything. If they only look and close the window, the map is left unresponsive and their paint, labels and lines are gone. Opening the window should change nothing. Confirming the same areas should reload and keep the work. Choosing different areas should first warn that the work will be erased, and cancelling that warning should keep everything as it was.

Today Button5Click does the whole teardown when it shows Ken. It closes YomiList, calls ResetViewState, closes MapPaint, Letter and Hanrei, turns off SearchHighlight and PaintDisplay, and sets DataReady to false. All of this runs whether or not the user confirms a choice. ResetViewState and Button3Click also reach straight into other tools' forms. They touch Settei's radio group, background and colour swatch, Hanrei's legend flag and save file name, LineAdd's file count and label, MapPaint's continuation flag, PagesDlg's symbol count, PrefSet's button and label, and Letter's FormCreate. That is why this file includes headers from labels, lines, names, navigation and paint.

The fix is to make Button5Click only show Ken. The reset then moves to the point where a choice is actually confirmed. On the Ken side, that happens once the user has agreed and before the new codes go into SelectCode. I could move the same list of direct calls into Ken's confirm path. That would only shift the include tangle, and it would leave one place that has to know every tool's private state. Instead the main form runs named steps through AreaChange: Reset from ResetViewState and Loaded at the end of Button3Click. Each tool registers what it needs for each step. The Settei part of Reset is easy to place because it belongs with the view wiring. The other tools' resets, and their handling of the discard step, still need a look in their own files. Button3Click also gains an AreaChanged() call at its start. I need to check what listeners rely on it.

There are some edge cases. Reset handlers may set DataReady again, so ResetViewState clears DataReady and MapShown after running them, just as it already guarded against the old direct calls. Reselecting the same areas has to count as a reload with no question asked, because positions are in map units. The question should only appear when there is work to lose, and cancelling it must leave the map and work untouched. A caller that draws once itself, like the display settings, must keep the redraw locked. The old test for that called Button1Click with Settei as the sender and now has to use the explicit form.

The tests should check these things. Opening the window and closing it, by the close button or the window's close box, leaves the zoom caption unchanged. The mouse wheel still redraws, and a save still writes the paint count. Confirming the same areas asks nothing, keeps paint_rep and LabelCount, and restores the standard magnification. Picking other areas asks with the erase message, and cancelling keeps the work. The check on MapPaint's LblPaint caption belongs with the paint tool's own handler, not with this flow.